On order form two (scrwd2), the first two configurable columns should take a customer's company name and contact person from the company picker. Today confirming a pick there does nothing, and the picker stays open. Confirming should fill those two boxes and close the picker, with no focus move.

The picker route tables get built once in tables(). There are lists for products, operators, units and names, but none for the company picker xzgsmc. A confirm from order form two therefore finds no route, and ConfirmPick leaves the picker shown. I'm giving the company picker its own list, companies, with its own accessor, companyPickerRoutes(). I don't want to reuse one of the existing lists, because a tag can mean something else to another picker. The single route has the tag 生产任务单21 and window scrwd2. It writes picker Text9 into the caller's Text1 and picker Text10 into Text2. It has an empty focus target and ends with PickerEnd::Close.

The company picker's heading may not be Label1. That is why ConfirmPick now takes the heading label name as a parameter, defaulting to Label1. The picker's confirm handler still needs a look, so it passes the right heading and this table. A test should check that the tag matches character for character, that both boxes are written while scrwd2 is loaded, that nothing is written and no focus moves when scrwd2 isn't loaded, and that the picker closes either way.